Every time prompting starts, the voice mode reads the whole script into words. It does this even when the prompt never follows the voice. For a very large script, say 100 MB, that is a real cost paid for nothing. The words should be gathered only when following the voice actually begins. Prompts that never follow the voice should not pay for it at all.

Right now `VoiceMode::prompting()` stops any follower and records whether the view has a script. It then walks every piece through `forEachPiece`, joining them into one string when there is more than one. It hands the result to `ScriptWords::read`, and only after all that does it turn following back on if it was on before or `running_` is set. The read happens on every prompt whether or not following ever starts. It is there because `words_` is built eagerly.

I'll move the reading into its own step, `readWords()`, and call it from `setFollowing` just before `startFollower()`. That is the one point every path to following passes through, including the resume in `prompting()`. To avoid reading twice, I'll add a `wordsRead_` flag. `prompting()` clears the flag and empties `words_`, because a new prompt may carry a different script. `readWords()` returns early if the words are already read or there is no script.

Another option would be to defer inside `startFollower`. But `setFollowing` is where following really begins, so it is the clearer place. The resume check now tests `hasScript_` directly, because the early return that used to guard it goes away.

A test should check that prompting without following leaves `words_` empty. Turning following on should fill `words_`. Toggling following on again for the same prompt should not re-read the script, and a new prompt should clear the words.